The Settings page never tells the player what closing the launcher window does. Depending on whether a system tray is available, closing either hides Veldrin to the tray or quits it, and the player cannot tell which. Settings should have a row under Desktop that says which one applies, and it should stay correct while the page is open: when a tray host appears or goes away, the row should switch between "Close to system tray" and "Closing quits Veldrin" without a restart. This needs an end-to-end check against the real launcher, with screenshots of both states.

The desktop-life test file already covers the close behaviour itself. One test starts a `TrayHost` after launch, checks that a close hides the window, then stops the host and checks that the close quits. What nothing covers yet is what the page tells the player. The Settings page is about to get a row that says what the close does, and that row is only right if the page learns about every change in tray availability. Until now the tray item reported only the loss of a host it had held, through `on_host_lost`. A page can't keep a "close to tray" line current from that alone. The tray side now calls `set_registered` and reports each change, and the page presumably asks once when it loads. My e2e test has to show both paths working.

I plan the test in three steps. First, on a desktop with no tray host, where none has come or gone, the row must read the "quits" text. That state can only come from the page's own question, because no event has been sent. Then I start a `TrayHost` while Settings is still showing, and the row must change to the "hides" text. Finally I stop the host, and the row must go back to "quits". The test signs in with the demo account and opens Settings from the main navigation. At the first state and after the host arrives, it saves a screenshot of the launcher window with the Desktop section scrolled into view. There is a short pause after the scroll so the frame has time to catch up.

I read the row by XPath: the first `settings-row` under the section whose `h2` is "DESKTOP", then its `settings-row-text` div. I compare its inner text exactly against the title, a newline, and the explanation. The inner text of a block element probably ends with its own line break, so I trim trailing newlines before comparing. If the row isn't found, `close_row_text` returns an empty string, so a missing row fails the wait instead of crashing. Each state is polled through `wait_until` with a 10 second limit rather than a fixed sleep, because the switch depends on D-Bus name ownership and a page event, and neither happens instantly. Each expectation also prints the text it actually found, so a failure shows whether the text was wrong or just slow.

The file also holds a lot that another test now needs. The game recovery tests are gaining a repair that gets cancelled, and they include a stalled-file-server header. So `StalledFileServer` should leave this file and go into that shared header rather than be copied. It spawns `node` on the `.mjs` script with the demo release's certificate and key, and reads the port from the script's first line of output. It also kills the child when the parent dies, stops and reaps it on destruction, and builds a release description whose archive this server serves.

I take `start_install` and `invoke` out of this file too. They drive the page's bridge for installs made underneath the page, and they probably belong next to the server in the shared header. I still need to check that nothing left in this file calls them, and that the header brings in what they depend on.

The unit test for the tray covers the event side on its own. It expects no event before any host appears, then a `launcher-tray-available` event of "true", then a matching one when the host goes. The e2e test pins down the part the unit test cannot: the exact wording the player reads, and that the page follows each change.